The tests that build a names file by gluing numbered file names together in a loop use chained string concatenation, which produces temporaries and probably draws a compiler or linter warning. The build should stay clean and the file contents stay exactly the same, so that the two tests keep checking the same behaviour.

Two tests fill a std::string t with the fixed head of a Names.dat file, then loop to add lines such as "f6.txt" up to "f25.txt" (or from 9), each with its own line ending. One test uses "\r\n" and the other "\n". Each step is written as t += "f" + std::to_string(i) + ".txt…". That builds a chain of temporary strings before adding them to t. Some compilers and linters flag this pattern: either an inefficient-concatenation check, or a spurious overlap warning inside operator+ at higher optimisation levels. I think that is why the tests do not build cleanly.

I will write each piece straight into t with chained append calls: "f", then the number, then the suffix with its line ending. The only temporary left is the one std::to_string returns, and the bytes written are the same, including the exact "\r\n" or "\n" ending, which the empty-record-4 test depends on. Nothing else in the tests changes. The same checks, EXPECT_NE against ST_NAMES_FILE and EXPECT_EQ against ST_OUTPUT_FILE, should still pass, but that does not confirm the generated files did not change.